The login pages decide edition-specific behaviour from a loose mix of inputs. Some take a plain vesk flag and others take a raw project string. That lets callers and tests disagree about which edition they mean, for example a Kav check made by comparing strings. The login page APIs should take the product edition as a single typed value, so every page and test decides vesk, Kav and similar editions the same way.

Today `ResetPasswordPage::resetAuthCodeVaildtyCheck` and `setEditionTexts` take a `bool vesk`. `LoggingPage::setStatus` takes a project string, calls `LoginEdition::isVesk(project)`, and compares it with `PROJECT_KAV` to pick the Kav text. The dialog works out `vesk` from `Common::customProject()` in several places. I'm moving these signatures to `corvis::Edition`, which the dialog now gets from `Common::edition()`. LoggingPage will then ask `edition.isVesk()` and `edition.is(Id::Kav)` and stop including `app/common.h` and `loginedition.h`. Keeping the bool would leave the Kav string check in place and would not grow when a third edition-specific branch appears, so a typed edition is the better fit.

The login page tests must follow. The reset check maps its `vesk` column to `Edition(Id::VeskKylin)` or a default `Edition()`. The submit test passes `Edition(Id::VeskUos)` to `setEditionTexts` and still expects the placeholder "请输入手机号/柜员号". The logging test keeps its project data column and converts it through `Edition::fromProject`. That keeps the existing rows, but it assumes the conversion maps both vesk projects and Kav properly, which I still need to confirm in the edition code. The tests should pin down that the messages, focus, placeholders and texts stay the same for each edition.